The terminal reader thread has no name. In a debugger, profiler or process listing it looks like every other anonymous thread in the process, so terminal output work is hard to find. While measuring terminal throughput, we want that thread to carry a recognizable name.

Right now TerminalMasterHandle::startReading returns early if reading has already started or the fd is negative. Otherwise it sets started and launches a std::thread that only calls state->run(handlers). std::thread offers no portable way to name a thread, so it inherits a generic name. Alongside this I am raising the TerminalOutputFlow limits to eight events in flight and 4 MiB / 1 MiB watermarks. That work means profiling the reader, and an unnamed thread makes it harder to pick out.

I will call pthread_setname_np(pthread_self(), "pelko.terminal") at the top of the lambda, before run, and include <pthread.h>. Naming from inside the thread avoids a race with the native handle and keeps the two-argument form. The name is 14 characters, which fits the Linux limit of 15 plus the terminator. If the call fails, the result is ignored, because naming is cosmetic. No test can observe the name. The flow-control test moves to 1,000,000 lines because the limits change, not because of this.